When a gateway trader falls behind (its host stalls, the gateway's callback times out and the queued messages are dropped), it registers again and asks for what it missed. Messages can still go missing or arrive out of order during that catch-up. The gateway's live calls wait behind the whole replay, so they time out again. Messages the trader never took are not asked for again. Messages that arrive between registration and the replay request slip in ahead of older ones. After a re-registration, every message should reach the trader exactly once, in order, and the client should get its answer.

Today `ReplayGate` uses one mutex for everything. `Live` takes `mutex_`. It either holds the message while `replaying_` is set or calls `DeliverLocked` with that mutex held. `EndReplay` keeps the same mutex for the whole time it delivers the sorted replayed messages and then the held ones. So while a long replay is being delivered, any live call from the gateway blocks on `mutex_`. That blocking is how a callback times out and the gateway drops the trader's queue again, in the middle of the catch-up.

There are two more faults. `BeginReplay` sets the per-connection mark to `max(last, after)`. If we passed a message on but the trader did not take it, because its reply road was stuck, our mark is higher than the trader's, and that message is never replayed. The mark should simply become the trader's `after`. Also, holding starts only at `BeginReplay`. Anything the gateway sends between registration and the replay request is delivered live, ahead of older messages still to be replayed. I want a separate `Hold()` that the registration path can call at once. The test fixture will then follow `Register` with a `LostMessages(0, 0, …)` call, as the trader does.

My plan is to split the lock in two. `mutex_` guards only `holding_`, `held_` and the replay connection, so `Live` can check it and queue a message quickly. A new `delivery_mutex_` serializes the actual deliveries and guards `last_`. For that reason `LastDelivered` will take the delivery mutex, and I still need to confirm that `DeliverLocked` touches `last_` only under it. `Live` checks `holding_`. If it is not set, it takes the delivery mutex and checks again, because a `BeginReplay` may have started while it waited. `EndReplay` takes the delivery mutex and reads the connection under `mutex_`. It delivers the replayed messages, then drains `held_` in rounds through `TakeHeld`. `TakeHeld` clears `holding_` only when it finds `held_` empty, in the same critical section. So a live message is either drained in a later round or delivered after `EndReplay` returns, never in between. The lock order is always delivery first, then `mutex_`, including in `Close`, which now also resets `holding_`. I considered just releasing `mutex_` around each delivery. That would let a live message overtake the held ones, so the separate flag-and-queue lock is the right shape.

Edge cases. A live call that passes the first check and then waits on the delivery mutex must not deliver ahead of a replay that began meanwhile; the second check covers that. Messages that arrive while held messages are being delivered must land in a later round, still sorted by id. A `Hold()` that is never followed by a replay would keep messages held, so every registration path needs to go on to ask for lost messages. That is worth checking in the trader.

Tests should pin down the following. Live calls made during `EndReplay` return without waiting for delivery. Replayed messages come before held ones, and each round is in id order. `BeginReplay` with an `after` below our mark lowers the mark, so the message is replayed again. Messages after `Hold()` but before `BeginReplay` are held. `Close` leaves the gate neither holding nor delivering. An end-to-end test should cover a stalled host with a burst of broadcasts and check that the client still gets its order's answer.